Scanned worksheets can't be matched to their copies by machine. Each copy's code should also appear as a small QR code in the foot of every page, on by default and optional. The rest of the page should look the same whether or not the QR code is printed.

Right now riservaPiede sets the foot's font and keeps twice its line height free at the bottom of each page. That is enough for the foot's single line of text with a line's room above it. A QR code beside the number and code is taller than that once its side and its white margin are counted, so the reserved band has to cover both. I take the larger of the two: twice the foot's line height, or kAltezzaQr, which is declared in the foot's header, so I include piede.h. I don't make the reserve depend on Foglio::codiceQr. If it did, turning the QR code off would move the page breaks, and a sheet with the code would lay out differently from the same sheet without it.

The column layout's own bottom limit in stampaCopiaInColonna needs a maximum with kAltezzaQr too, and the foot has to carry the flag into postoQr and the drawing. The legibility test measures the free band at the foot. It should measure down to the foot's text or to the white above the QR code, whichever is higher, so the allowed gap still holds. A test should also confirm that pagination is identical with codiceQr on and off.